The GO-path benchmark keeps its own copy of a small helper: a UDP socket connected once to a loopback port that sends a fixed payload and returns the time just before the send. Another benchmark carries a near-identical copy under a different name. The two can drift apart, and each has to be fixed separately. The GO-path bench should use the one shared connected-sender helper that the benchmarks have in common. Its timing behaviour and its floor measurement must stay exactly as they are now.

This file defines TFloorSender. It opens an AF_INET datagram socket with SOCK_CLOEXEC and connects it to 127.0.0.1 on the log's port. On every Send it takes BenchClock::now() and then sends the SoundGoBytes(0) payload. It exits with code 2 if the socket fails or if the send comes up short. The remote/key benchmark has TConnectedSender, which does the same thing with two differences: the payload is passed into the constructor, and it exposes Payload(). The only other differences are the perror labels. So there are two copies of one idea.

I'm pulling that class into bench/common/ConnectedSender.h and deleting both local copies. Here, Run constructs TConnectedSender(log.Port(), SoundGoBytes(0)). I'm not keeping a floor-specific wrapper. The payload was the only thing hard-coded, and passing it in costs nothing, because the QByteArray is moved into the object once before the run and never copied inside the timed Send. The timestamp is still taken before the send, so the floor samples keep their meaning. The visible difference is the perror text on failure, which now reads "send"/"sender socket" instead of "floor send"/"floor socket". That is fine for an exit path that should never be taken.

The new header has to bring its own includes: the socket headers, the Qt byte-array type, and wherever BenchClock is defined. It must not depend on what each bench happens to include first. I should probably also check whether this file still needs its socket includes once the class is gone. Nothing needs a new test. A quick run of both benches, checking that the floor numbers stay in line with earlier runs, should confirm the shared sender behaves the same.